Tests that need a scratch directory on a tmpfs such as /dev/shm get one by temporarily overwriting the process-wide TMPDIR and then restoring it. This is fragile and leaks state if anything throws. Tests should be able to ask for a temporary directory in a given parent without touching the environment.

The stream-limit test in the copy tests sets TMPDIR to /dev/shm, builds a TempDirectory, and then puts the old value back by hand. The in-memory helper in the security tests repeats the same save-set-restore dance. If the TempDirectory constructor throws, for example because mkdtemp fails, the restore never runs and TMPDIR stays pointed at /dev/shm for every test that follows. It is also global state that one test changes to steer a constructor. The cleaner fix is to let the constructor take the parent directory directly. The default constructor then delegates with TemporaryRoot(), so its behaviour is unchanged, and mkdtemp and its error message stay the same.

Both callers shrink to a single construction in "/dev/shm". The in-memory helper keeps its W_OK check and its null return. Elsewhere, TMPDIR changes made inside test bodies probably deserve a scoped setting, and a forked child should probably exit on an exception rather than fall through into later tests. The tests themselves pin the behaviour: the tmpfs volume still accepts 65,536-byte streams.